Rendering compresses the sound again on every run, even when the samples are exactly those of an earlier render, so the user waits for the encoder each time. With the store of kept results on, the sound compressed from the same samples into the same container should be taken from the store instead. Anything that would change its bytes must lead to a fresh compression: other samples, another container, another piece order, or a damaged kept file. Hashing whole sample files also has to be fast enough for this to pay off.

To recognise the same sound I need a key built from the pieces' samples taken in order, plus the encoder's arguments without the output name. Copying the pieces into one file just to hash them would cost a whole extra pass of writing. So I am adding ContentHashOf, which hashes several files end to end as if they were one file. To get there I am splitting CopyHashing: a new ReadHashing feeds a caller's Hasher and size, and both hash functions build on it. The sound lane keeps the encoder's argv in `asked` before it appends LaneFile(), so the kept result does not depend on the temporary file's name.

These hashes are now read over megabytes of samples. Hasher::Add packs one byte at a time into a 64-bit word. On little-endian machines I can first finish any partly filled word byte by byte, then memcpy whole 8-byte words and Flush them, and finish the tail byte by byte again. That gives the same words in the same order, so the hash does not change. It has to stay unchanged, because every file already kept is checked against the hash written beside it, and a different hash would reject and rebuild the whole store.

The tests pin fixed TextHash values, including the empty text, an exactly 8-byte text and one of 10 bytes. They check that two files hash like their concatenation for cuts at 0, inside a word, at a word edge, at 1<<20 (the read chunk, probably kChunk) and at the end. A missing file must give nullopt. A lane test walks through each change that must prevent reuse.